The test helper header and some path code do not match the project's formatter settings. The line-continuation backslashes in the test main macro sit at a column narrower than the configured width. Running the formatter produces noisy diffs in unrelated work. The sources should be left exactly as the formatter would write them.

QUILLOP_TEST_MAIN_IMPL defines main(): it calls TestEnvironment::isolate(), builds the AppClass app, sets Qt::AA_Use96Dpi, creates the TestObject, and returns QTest::qExec. That behaviour is fine. The problem is that its trailing backslashes are aligned to an older column. The formatter now uses a wider column limit, so it wants them pushed further right. I am only re-padding the whitespace before each backslash. The tokens stay as they are, so the macro expands exactly as before.

The same formatter pass rewraps the FileOps::BuildPath call in ProgramPaths::defaultLogDir so the arguments follow the new limit. I could hand-edit only the files that bother me, but running the formatter across the tree is more reliable. That way the next run is a no-op. No new tests are needed. The existing test binaries built with this macro should compile and pass unchanged, and probably a formatter check in CI should pin this down.